When an operator picks the TERYT register script ("TERYT.sql") through the main window's "run SQL script via mysql client" menu, it runs as an ordinary script. It should load the registers exactly as the register download does, whichever menu is used. That way the old tables are replaced under the same checks, confirmation and lock.

Today TFormGlowny::SqlScriptViaClientCommand hands any chosen file to ImportSqlFile. ImportSqlFile used to call PrepareTerytScript, which asked about replacing the tables and dropped simc, terc, ulic and wmrodz before the client ran the file. That step is being taken out of ImportSqlFile in favour of CheckSqlScript, and PrepareTerytScript goes away. So the client path would now run the register script blind. The register loader in TerytSql already routes such files through LoadTerytRegisterScript, which calls ImportTerytScript, refreshes the check through Data and reports the outcome itself.

Rather than patch ImportSqlFile to know about registers again, I branch early in the menu handler. If IsTerytScript matches, it calls LoadTerytRegisterScript with MessageBoxCallbacks and returns, so the error dialog about ImportSqlFile's return code 2 never applies. That needs the TerytTools and TerytSql includes. A test should pin down that choosing "TERYT.sql" here refuses text that is not register rows, and that it respects another workstation holding the register lock.